The test that checks the subtitle track against ffmpeg's reading of it still launches ffmpeg through QProcess. The rest of the test helpers are moving to plain fork and exec because the thread sanitizer follows those and not QProcess. This test should run ffmpeg the same way, so that sanitizer runs of the suite give clean, comparable results across all tests.

Today LinesByFfmpeg starts ffmpeg with QProcess, tells it to write SubRip to standard output ("-f srt -"), waits up to 60000 ms, and parses readAllStandardOutput. A shared helper, RunProgram, is being introduced. It forks and execs, can send standard output to a file when one is given, and returns the exit code or -1. That return value folds spawn failure, a missing program (exit 127) and abnormal termination into a single non-zero result. I could keep piping to stdout by passing an output file to RunProgram. Instead I let ffmpeg write the output file itself: path + ".srt", with the srt codec, and "-y" so an existing file is overwritten rather than prompting. Then I open that file with QFile and feed its contents to the same block parsing as before.

The edge cases are a non-zero exit from RunProgram and an unreadable file. Both return an empty list, as the failure path does now. One thing changes: there is no 60-second timeout any more, so a hung ffmpeg would block the test. The QProcess include goes. A test should still show that the lines match what ReadAllLines produces.